The program's entry point has grown into one long function. It sets up the application, defines every command-line option and validates the speed limit for the headless PDF run, all inline. The speed-limit check and its German error message are written twice: once at start-up and again inside the PDF runner. The version shown by --version is a hard-coded literal that can drift from the rest of the build. I want the limit checked and reported in one place, the version taken from a single source, and a short entry point. --pdf, --limit, --screenshot and the device options must keep working as they do now.

Today main does everything in sequence. It scans argv with wantsHeadlessPdf and onlyPrints to decide whether to force the offscreen platform. It builds the QApplication and sets the name, the literal "0.6.1", the icon, the desktop file name and the German locale and translator. It declares seven options plus the positional DATEI. On the headless path it parses --limit with the QString parseSpeedLimit from the report code and prints its own "Fehler: …" message. Only then does it call runHeadlessPdf with an int, and that function checks speedLimitValid again with a copy of the same text. Start-up handling lives in the report module, and the message has two owners.

I want the headless runner to own the limit completely. It should take the raw --limit text, parse it with the plain-C++ parseSpeedLimit next to speedLimitValid, and word the error through speedLimitErrorText. runHeadless then passes parser.value(o.limit) when the option is set and an empty QString otherwise. The report module is left with report drawing only. The headless runner moves into its own header, and analyzeSession gives way to Session::analyze. I prefer this to keeping a QString parser in main, because the window code and the PDF run should agree on one definition of a valid limit.

For the structure, I split main into small functions in the anonymous namespace. chooseOffscreenWithoutDisplay has to run before QApplication exists, so it keeps the raw-argv scan. setUpApplication takes the QTranslator by reference, because the translator must outlive installTranslator, so it stays a local in main. The options become a struct with an addTo that also marks --screenshot and --compare as hidden. Those members cannot be const because setFlags mutates them. After process, main dispatches on parser.isSet(options.pdf) to runHeadless or runWindow. I still need to check that wantsHeadlessPdf recognises the same spellings the parser does, or the platform choice and the dispatch could disagree. The version comes from kVersion in version.h. The includes follow the moves to ui/ for button_icons and device_controller and to the top level for screenshots. DeviceController and applicationIcon are referenced through korvala::ui.

There are edge cases. The order of errors changes: runHeadless now rejects a wrong number of input files before the limit is looked at, so a call with both mistakes reports the file problem and kPdfExitBadFile first. An empty string now means "not given", so I have to check what runHeadlessPdf does with an explicitly empty --limit. The old code rejected that, because toInt on an empty string fails. The new parser trims only spaces, where QString::trimmed also removed tabs and newlines. It rejects trailing garbage because ptr must reach the end. The new message quotes the given value, and I should confirm the runner still adds the "Fehler:" prefix.

Other places need to follow. Callers and tests of analyzeSession and of the old session fields must move to the accessor methods, as the report test already does. Anything else that calls runHeadlessPdf with an int needs the text form. The build must list the new headers and the moved report file.

Tests should pin down the following. parseSpeedLimit accepts padded values at both bounds and rejects empty text, letters, trailing characters and values one outside the bounds. The headless run exits with the bad-limit code and the single shared message for a bad --limit, and with the bad-file code for zero or two inputs. A run without --limit uses kDefaultSpeedLimit. --version prints kVersion. The window path still honours --no-splash and --screenshot.